The user master window handles the user ID box badly in two ways. If the clerk changes some boxes and then leaves the ID box again with the same ID, the window should keep the typing. Any other re-read should show the user as stored now, including changes another window made. A refused save should let the clerk re-read the stored row. Delete is also awkward: typing another user's ID and pressing Delete only displays that user, so the clerk has to press Delete again. An ID no user holds deletes nothing and the clerk is not told.

Today Pro_GetData in frmUserMaster assigns the box text to m_user with setUser_ID and then fills the boxes from the record. Assigning the key the record already holds probably does not read the row again. So leaving the ID box on the shown user keeps whatever m_user held, which can be stale. After a refused save, the clerk cannot get the row as it is now stored. DeleteRecord goes through showsBoxRecord. When the box names a user other than the one shown, that reads and shows the user and returns false, so nothing is deleted and the clerk must press Delete a second time. An ID that holds no user just turns into a blank new record, with no message.

For reading, I want every assignment from Pro_GetData to be a deliberate load, so I hold m_user.readOnPurpose() in a short scope around setUser_ID. That makes the held key read again too. Always re-reading would throw away the clerk's edits whenever focus passes through the ID box. So I first ask keepsTyping from LookUpWindow. It compares the box ID case-insensitively with User_ID(), checks that a record is noted as shown, and checks that shownValues() now differs from that note. It also requires that refusedSinceRead() is false, because a refused save is exactly when the clerk wants the stored row. The base class needs a snapshot for this. I override shownValues() with group ID, the OptLog flag as Y or N, password, active, user name and access level. I call noteShown() after the boxes are filled and after a good save, and noteNoneShown() in NewRecord. NewRecord also runs when a read fails, so a failed read leaves nothing noted.

For delete, I take the ID once. An empty ID returns. If the ID differs from the held one, I call Pro_GetData. keepsTyping cannot stop that read, because the IDs differ. If the read failed, I stop. If the record is new, I call nothingToDelete, which reports "The user X is not stored; nothing was deleted." Otherwise the usual confirmDelete follows, and Delete(id) then NewRecord. frmGroupMaster gets the same treatment.

Tests should pin down several cases. Editing a box and leaving the ID box unchanged keeps the typing. Leaving it untouched picks up a change written elsewhere. After a refused save, leaving the box re-reads the row. Pressing Delete on another stored user's ID asks once and deletes it. An unknown ID shows the message and deletes nothing. A read failure deletes nothing.